Every time the tutor asks for a file to open or a place to save progress, the dialog starts from the bare suggested name or the working directory, not from where the user last picked a file. Users who keep their progress files in one folder have to browse there again each time, even after a restart. The dialogs should start in the folder of the last file chosen, remembered between sessions, while a full path the program suggests is still honoured. Also, the Sí/No/Cancelar question box should give its buttons keyboard mnemonics so it can be answered with Alt and a letter.

Today CPrompts::OpenFileName and SaveFileName pass the caller's initial string straight to QFileDialog as its directory and also select it as the file. When the caller offers only a name such as a default progress file, Qt resolves it against the current directory, so the dialog opens wherever the process happens to run. Nothing records the folder the user actually used, so that choice is lost as soon as the dialog closes.

I'll keep the last folder in the same user settings store the window already uses, through UserSettings(), under a key in the Settings group. I'll add two static helpers on CPrompts so they can be tested without driving a real dialog. StartPath takes the caller's initial value. An absolute path is returned unchanged, because the program meant exactly that place. If no folder is remembered, or the remembered one is no longer a directory, the initial value is also returned unchanged, so a deleted or moved folder never points the dialog at nothing. Otherwise an empty initial becomes the folder itself, and a bare name is joined onto the folder, so the suggested name is kept but appears in the right place. RememberFolder stores the absolute path of the chosen file's folder, and only for a non-empty name. Both dialogs call StartPath before building the QFileDialog and call RememberFolder only when the user accepts with a file, so a cancelled dialog leaves the memory as it was. The parameter gets a new name so the computed value can keep the name initial, and the existing selectFile logic stays as it is.

I chose this over remembering the folder in each caller, or in the recent-files list. The prompts class is the one place every file choice passes through, and the recent list tracks files rather than the last folder browsed. Because the helpers are static and use the settings store directly, the header needs matching declarations. The test fixture probably has to point the settings at a scratch location so runs do not share state. That still needs a look.

Separately, the question box's buttons gain ampersands: "&Sí", "&No", "&Cancelar". The default and escape buttons stay the same, and the mnemonics add Alt+S, Alt+N and Alt+C.

A test should pin down the StartPath cases. A relative name with nothing remembered stays as it is. Remembering a file whose folder does not exist stores a folder that is never used as a start. After remembering a real file in the test directory, an empty initial gives that directory, a bare name is joined onto it, and an absolute path elsewhere passes through untouched.